Exported CSV cells whose text begins with =, +, -, @, a tab or a carriage return are read by spreadsheets as formulas, which may fetch, link or run. For example, a folder named =HYPERLINK(...) does this. Such values should open as plain text, while every other field is written exactly as today.

Today csv_field returns the text untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Quoting only protects the CSV structure. A spreadsheet still evaluates a cell whose content starts with a formula character, so a quoted "=HYPERLINK(...)" stays live. What matters is the first character, not the delimiters.

I will prepend an apostrophe when the first character is one of =, +, -, @, tab or CR. Then I run the existing comma and quote check on the prefixed string, not the raw text, so the apostrophe ends up inside any surrounding quotes. A leading CR therefore gets both the prefix and quoting.

Empty text must stay empty. A sign further in, as in a=b-c, leaves the value unchanged. There is a cost: "-1" and "+7 900" become '-1 and '+7 900, so they read as text rather than numbers. That is acceptable here.

Tests should pin down each of the six leading characters, the HYPERLINK value with its quotes doubled inside the wrapping quotes, and an unprefixed value with an inner sign.